korvane-draw can be given a Rovena design file, but when that file has its own [placement] section, the section is ignored unless placement is also given on the command line. A design file that carries a placement should place the curve by itself, so users need not repeat the placement as separate options.

Today this file can tell whether a path is a design file, and it can turn one into a parameter file. Nothing here says whether the design holds a [placement] section, so the command-line parser can't fall back to the file as its own placement source. I'll add designHasPlacement, declared in the header, for parseArguments to call only when no placement option is active. First it checks isDesignFileText, so a plain parameter file never counts. Then it scans the text line by line for a line that is exactly "[placement]" once leading spaces/tabs and trailing spaces, tabs and carriage returns are stripped. I don't go through the DesignDocument parser because it sits behind KORVANE_DRAW_DESIGN_FILES. A plain text check works in both builds and costs little. Reading the file goes through a small fileText helper that returns "" when the file can't be read.

Edge cases: CRLF endings, an indented header, a final line with no newline, and an unreadable path, which yields false. A match inside a longer line, such as "[placement] x" or "[placements]", must not count. Tests should pin these cases and the plain-parameter-file case.